The day-log reload reads lines its own way: its own line buffer, its own limits on line length and line count, its own CR/LF stripping and empty-line skipping, and a private hex field cutter. Any other code that reads the same log format has to copy these rules, and copies drift, so one reader could accept a file that another rejects. I want one shared definition of how a log file splits into lines and fields, used by the reload. The reload's results on good and damaged files must not change.

Today `read_log_lines` reads into a stack buffer of `kMaxLine + 2` bytes with `readLine`. Its loop counter stops the read with `LOAD_BAD_LENGTH` once it reaches `LOG_MAX_LINES` while data remains. A negative read count means a clean end if the device is at end, and `LOAD_READ_FAILED` with `errorString()` if not. A chunk without a trailing newline before end of file means a line longer than any log line, which is also `LOAD_BAD_LENGTH`. Trailing `\n`/`\r` are stripped and empty lines are skipped. Fields come from an anonymous-namespace `field` that clips the width to what the line holds and calls `parse_hex_field`.

None of this is specific to live reload. It is the grammar of a log file. As long as it stays inside this loop, another reader of the same files has to copy it or work by other rules. So I move the framing into a shared `log_line_reader` in `archive/log_lines.h`, built with the line cap. Its `next()` reports `LOG_END`, `LOG_TOO_LONG`, `LOG_READ_ERROR` or a line, and `line()`/`len()` give the trimmed text. `field` moves next to it as `log_field`. The `kMaxLine` constant goes with them, so the reload no longer knows the buffer size.

I could instead keep the loop and only export `field`, since that is the smallest step. But the framing rules are the part most likely to drift: when an overlong line counts as damage, whether blank lines count toward the cap, and what happens to a last line with no newline. A reader object that owns all of this is the only way to keep two readers in step. Status values fit better than a bool plus side channels, because the caller maps each one straight to a `LOAD_*` code.

Some edge cases have to survive the move. In the old loop the counter goes up on every iteration, even for blank lines and zero-byte reads, so the cap counts reads and not data lines. I need to check whether the shared reader counts the same way or decide that on purpose. A final line without a newline at end of file is accepted. `\r\n` endings are trimmed. A line that fills the buffer exactly, with more data after it, is too long. On the error path the old code set `*error` only when not at end. Now `LOG_READ_ERROR` itself means a real failure, so setting the message unconditionally there is right, as long as the reader never reports an error at a clean end.

Everything after framing stays in place. That covers the check of `len` against `LOG_LINE_CHARS`, the chained slot/temp/raw/val parses at columns 0, 5, 8 and 16, the unit digit at column 24, the `SLOTS_PER_DAY` bound and the 12-bit sign extension. Only the helper names change. `hex_digit` stays local, since it is still used further down. Other readers of log files should probably switch to the shared reader too, and I need to look for them.

Tests should run the reader on its own and through `read_log_lines`. Cases: a clean file, CRLF endings, blank lines, a final line with no newline, one overlong line in the middle (`LOAD_BAD_LENGTH`), exactly `LOG_MAX_LINES` lines against one more, and a device that fails mid-read, which must give `LOAD_READ_FAILED` with its message. `log_field` needs short lines where a column starts past the end or a field is cut short.